Tests hard-code numeric result codes as bare literals. One expects the record window's result cell to read "10505 – Keine Verbindung", and another edits a chain entry's result to "10801". If a code's number changes, the tests break or stop meaning what they say. They should derive those numbers from the message codes they refer to.

The record-window test checks column 4 of the first row against the literal "10505 \u2013 Keine Verbindung". The number only matches because the read-failure code happens to be 10505 today. The entry being displayed was presumably written with Msg::ReadFailed, so the expectation should be built from QString::number(Msg::ReadFailed) followed by the same dash and German text. That ties the assertion to the code itself rather than to its current value. Renumbering the codes would then leave the test correct, and a reader can see which message is meant. I am not replacing the whole string with a lookup of the message text, because the point is still to pin the exact German wording users read.

The chain-break test has the same problem: it writes "10801" into an entry's result field. That should become QString::number(Msg::ConfigurationFileReadOnly). Probably other tests also hard-code code numbers, and they are worth a search.